Reserving a worker thread's window-queue tables can abort the whole process when memory is short, because the tables live in per-thread storage whose first use registers a destructor. A failed reservation should return false with errno set instead. Worker queues' tables should also be owned by whoever lends the thread.

Today reserveQueue(length) places the calling thread's window-queue tables in a thread_local TableMemory. A thread-local object with a destructor is registered on the thread's first use. That registration allocates, and if it fails the process aborts, which defeats the promise that reserveQueue returns false with errno set. The workers' tables would also outlive any one batch, held by long-lived team threads. I want the caller to lend the memory: a form taking a TableMemory& plus the length. The run's own reading thread keeps the plain one-argument form, backed by an ordinary static, and it is the only thread that calls it.

Since the queue now points into borrowed memory, the owner needs a way to clear it before that memory goes, so I add a detach call. QueryBatches gains a vector of TableMemory, one per team member, the caller's slot left unused. It detaches the workers' queues when not all of them got their tables, and in its destructor when they all did. The early return in reserveQueue has to check that the queue already points into the given memory, not only that it has enough capacity. Otherwise a queue left in other memory would pass. Tests should pin down three things: reserving into a second memory actually moves the tables, detaching and then reserving works, and a refused reservation leaves the queue unchanged.